While pictures are decoding in the background (the prefetch of the next picture, or thumbnail passes), painting on the GUI thread stalls. Under Qt 6.4 the raster painter hands its fills to Qt's global thread pool and waits for them, so our long decodes there block the window from repainting. Background decoding should no longer hold up painting.

Today Prefetcher::prefetch starts its decode jobs on QThreadPool::globalInstance(), and the thumbnail pass feeds its jobs to the same global pool. In Qt 6.4 the raster paint engine also puts its fill work on that global pool and waits for it to finish. When every worker is busy with a decode, a paint on the GUI thread waits behind our jobs. The fix is a separate pool for our own decodes, so the global pool stays free for Qt. I give Prefetcher a static pool(), created once and parented to QCoreApplication::instance() so it goes away with the application, which then waits for decodes still running. Its maximum thread count is std::max(1, QThread::idealThreadCount()), one worker per core and never zero.

Every other place that used the global pool for these decodes has to move to Prefetcher::pool(). That covers the thumbnail view's feedPass window sizing, the benchmark's thread-count option, the capability-dropping test helper's waitForDone calls, and the thumbnail tests that wait for the workers. Otherwise waits and limits would act on the wrong pool. A test should pin down that after waiting on this pool no decode is still running, and that the thumbnail pass results are unchanged.